Window and point insolation runs are slow on large drawings. Every test point asks the obstacle index afresh for each sun step, even though its rays only turn round it over the day. The runs should become faster, and they must still give exactly the answers of a full scan for every point and step.

StepSuns currently computes the sun of each table step once per run, but it only exposes `at(t, light)`. Callers therefore cannot address steps by number or reuse anything built from all the steps together. The new ray fan in the index code needs a per-run `FanSteps` built from every step's light and up flag, sorted by plan angle. StepSuns is the natural owner, because it already holds the steps and is read by all workers. I am adding `step_of`, `up`, `light`, `minute`, `size` and `fan()`, and holding the `FanSteps` in a `unique_ptr`, for which the header still includes the full index header.

One edge case matters. The constructor currently returns early when `CheckTimeSteps` fails. `fan()` dereferences the pointer, so the fan must be built even for an empty step list, and the early return has to become a guarded loop. A test should cover unusable steps, where `size()` is 0 and `fan()` is valid. It should also check that `step_of` returns -1 for a minute that is not a step, and that fan-filtered results match the full index scan.